Every commit now costs two flushes: the commit block, then a header slot naming its end. Drop the slot write from ordinary commits so each commit flushes once, and rewrite the damage tests to match. After a crash, the bytes past the last checkpoint may end in a half-written block. That torn tail should open with the commit before it, not be refused. Damage elsewhere must still be refused with the file's name: a broken block with an intact commit after it, or anything a checkpoint vouches for. Losing one header slot should no longer lose the latest commit.

Today the fixture makes two commits, closes the database and reads the image. It takes the second block's end from the newest slot's end and works out the second block's offset from a 12-byte block header, with the length at +4. A local FixBlockChecksums rewrites the payload CRC at +8. Because each commit writes a slot, the older slot vouches for the first commit. So flipping the newer slot falls back to a database holding only `a=1 b=2`, and any cut inside the last block is `kTruncated`. That stops being true once commits append to a log and slots are written only at checkpoints.

The new block header is six words: magic, the block's own offset, commit sequence, payload length, payload CRC, and a CRC of the salt plus the five words before it. Length moves to +12 and the payload CRC to +16. A local checksum fixer that knows only the old layout would now produce blocks that fail the header check. It has to go in favour of the shared helper, which reads the salt from the newest slot and rewrites both CRCs. The slot layout also grows: the end moves to +20 and the CRC sits after eight words. The mutation test's slot case should therefore randomise one more word and recompute the CRC at the new offset.

The key distinction is crashed versus closed. I capture a second image while the database is still open, before `close()` writes its checkpoint. In that image the newest slot still vouches only for the empty log at `kDataStart`, and both commits lie past it. Reading a file that the database holds open means the byte reader must share write access as well as read. The closed image's newest slot vouches for the full size, and its older slot for `kDataStart`. I pin all of this down with asserts first, plus the rule that the whole-block log end equals the file size, so a later format tweak cannot silently void the cases.

In the crashed image, a cut, flipped record, flipped last byte or damaged header in the last block is a commit torn mid-write, and the file opens with `kFirstCommit`. A broken first block followed by an intact second block cannot be a torn tail, so it must be `kDamaged`. In the closed image, everything the checkpoint vouches for must be present and whole. Cuts stay `kTruncated`, a cut inside a slot stays `kDamaged`, and flips in either block stay `kDamaged`. Either slot alone now opens `kSecondCommit`, because the older checkpoint vouches for less and the log past it is replayed. Both slots broken stays `kDamaged`.

Blocks that pass their checksums but make no sense also need cases. A sequence number that is not one more than the block before must be refused, like the existing record kind, length, fields and class cases. I run those on the crash image, where the last block sits past the checkpoint. If such blocks were accepted as a torn tail there, real corruption would be mistaken for an interrupted write. Each failure message carries "(crashed)" or "(closed)", since some damage names now appear twice.

The fallback test follows the new meaning. After flipping the newest slot, the database should still read `a=10 b=2 c=3`. A further commit should then land on top of that, giving `a=10 b=2 c=3 d=4` after reopening.